When the rules cannot all be kept, the app explains the clash by finding a smallest set of rules that cannot hold together. Each check in that search may run the solver for its full time limit, so for a hard class (for example 40 pupils, 30 of them boys, with boys and girls alternating plus a front-row rule that is too small) explaining the clash takes far too long. The whole draw, including the explanation, should finish within the solver's time limit and still name the rule that cannot be kept. A test should lock this in.

Today `ClashFinder::possible` runs the solver on each candidate subset with `SolverTimeLimitMs`. QuickXplain calls `possible` many times, so the total can be many multiples of that limit. In most cases each check is quick. But when the subset includes something that is impossible yet slow to prove, such as 30 boys alternating in a 7 × 6 room of 40 pupils, every check that includes it can use up its whole budget. The clash explanation then takes much longer than one solve.

I want a per-check limit, `ClashCheckLimitMs`, and an overall deadline for the whole search, `ClashSearchLimitMs`, held in a `QDeadlineTimer` that starts when the finder is built. Each check gets the smaller of the per-check limit and the time left. A check the solver cannot settle counts as possible. That is the conservative direction. The reported set may then be larger than the smallest one, but it is never a set that could actually hold. Once the deadline has passed, the limit is zero or less, so only subsets that fail before any search count as impossible. I chose this over cutting QuickXplain short and returning a partial answer, because the result still remains a set that cannot hold. I need to check how `solve_` treats a zero limit, and make sure the two constants together stay under `SolverTimeLimitMs`, since the test compares against that limit.

For the test, I add a row to `clashExplained_data`: alternate plus seven numbered pupils zoned into a front row of six, with 40 pupils. The front-row rule fails immediately, so it should still be reported on its own, even though alternating is also impossible. For that case to exist, the numbered pupils need genders, so `clashExplained` now makes the context mutable. It marks the first 30 as boys and the rest as girls whenever there are more than 8 pupils. That also changes the existing 40-pupil row, which should still produce its same message.

Finally, I time `drawWithRules` with a `QElapsedTimer` and check that it stays under `SolverTimeLimitMs`. This pins down the overall bound as well as the message.